Setting the amplifier or cabinet and then reopening the project can bring back something else. Values that a host, a restored state or the player's menus set before the first preparation are not stored in the amp switch's memory. The first preparation then lets the switch's recall overwrite AMP and CAB and announces them, and hosts that write back what they heard (Ardour prepares, restores, then writes back) undo the restored session. A preparation should announce nothing and change nothing. The switch's memory should always agree with AMP and CAB, so a session comes back as saved in any host order.

Today prepareToPlay treats the first preparation separately. While awaitingFirstPrepare is set, it sets the engines' sample rate and then calls setValue(getValue()) on every parameter in turn. Each value is read when its turn comes, so AMPT's turn recalls the pair that ampCabMemory holds for the switch's position, and AMP and CAB then push that recalled pair. A later preparation at a new rate runs a push too, and the tests expect AMPT's recall steps there (seededPush puts 2.0 at index 14 for the recall). The preparation test also expects the recall of AMP and CAB to be announced to the host.

The root cause is that the memory and the parameters can disagree. Before the first preparation, setting AMP or CAB is not remembered for the current position, which the existing test notes in the comment "not remembered before the first preparation". So a host value of TUBE and 8x10 on position 2 is replaced by that position's old (0.5, 0) the moment the instance is prepared. Ardour makes this worse: it prepares, restores the state, and then writes back every announced value, so the stale recall lands on top of the restored session. JUCE's VST3 wrapper also forwards those announcements with the first block, which is why the hosting test currently has to work around them.

I see two ways to fix this. One is to keep the recall and suppress its announcement. The other is to make the recall harmless. I choose the second: AMP and CAB set at any time, including before the first preparation, are written into the memory slot for the current position. The preparation push then no longer needs a recall at all, so AMPT pushes without touching AMP or CAB, and each parameter is sent once in its own turn. With that in place, the awaitingFirstPrepare branch can fold into the ordinary new-rate path, and only the same-rate shortcut checks the flag. The push still must not notify the host. In the constructor the default push still runs through AMPT with a zeroed memory, so that comment should say the memory is overwritten by the defaults right afterwards.

There are edge cases to keep. A state applied before preparation still recalls through AMPT when it is applied, and the tests must show the memory ending up agreeing with AMP and CAB: setting 0.25 after switching to position 1 must leave memory[1].amp at 0.25. A hand-written preset record whose memory differs from its AMP and CAB still lets position 1's pair win, so the preset tests need their comments reworded, not their behaviour changed. The cabinet asked for by both AMPT and CAB must still be prepared only once.

Beyond the processor, the preset tests' expected first-preparation push loses AMPT's recall entries. The hosting tests should drop their workaround comment and gain a case for values set before, or restored after, the preparation. A preset test should check that menu choices made before any preparation are saved.

In this file, seededPush becomes preparationPush, with AMPT's two recall steps removed. The announce test becomes "announces nothing": it covers host-set AMP and CAB and checks all three memory slots across first, same-rate and new-rate preparations. A new test replays three host orders of prepare, restore and write-back, and expects AMP, CAB and gain back plus an identical saved state.